When a backup links unchanged files to the previous backup's copies, a file system that cannot make hard links (FAT, many shares) refuses the link. Today each copy only reports that refusal back to its caller. Several copies running at once can therefore each try, and fail, before anyone stops. The wanted behaviour is that one pass asks the file system once. After a refusal, no further link is attempted for that pass, and every file is copied. A link limit (EMLINK) or a pruned earlier file must not count as a refusal.

Right now `linkUnchanged` takes a `bool& linksRefused`. When `linkat` fails, or `CreateHardLinkW` on Windows, it sets the flag from `linksRefusedBy(error)`. `copyInto` then copies `linksRefused` into `result.linksRefused`. The only memory of a refusal lives in each `CopyResult`. Whoever drives the pass has to read it and stop passing an earlier folder. Copies already in flight on other threads have each started their own attempt by then. Nothing the copy code holds lets one attempt's answer reach the others.

The root cause is that the finding "this file system makes no links" belongs to the pass, not to a single file. So it should live in one shared object that each copy consults. I'll give `copyIn` a small `LinkSource` that pairs the earlier `TargetFolder` with a `LinkTrial&`, and pass both down together. `copyInto` gets an optional `LinkTrial*` and only tries a link when it has both an earlier folder and a trial.

In `linkUnchanged`, the fault hooks and the actual link call go inside a lambda handed to `trial.attempt`, which returns an `optional<int>`. Once a refusal has been learned, I intend it to return no error code without running the lambda. `error == EEXIST` is false for an empty optional, and `error != 0` is true, so the file falls through to a copy with no special branch. The EEXIST path (`alreadyThere`, never replaced) and the EMLINK/ENOENT fallback keep their meaning.

One simpler option is an atomic bool that copies check before linking. But several threads could pass the check together and all hit the file system. The other option is keeping `linksRefused` on `CopyResult` and letting the caller aggregate, which has the same race and spreads the logic. I want the first attempt serialised inside `attempt`. Whichever thread goes first asks. Others wait for its answer if they arrive while it is undecided, and after a refusal nobody asks again. Once links are known to work, attempts should run freely in parallel. EMLINK and ENOENT stay per-file outcomes and must not mark the trial refused. That classification still comes from `linksRefusedBy`.

Other things need to change with this. The Windows `linkUnchanged` and `copyInto` need the same rewrite. The `linksRefused` field on `CopyResult` probably goes, and callers that read it or passed a bare `TargetFolder*` as `linkFrom` still need a look. The pass should own one `LinkTrial` per target and hand it to every copy. The header comment on `copyIn` should describe `linkFrom` as the new bundle.

Tests should pin down several things. An EMLINK failure copies without marking the trial refused. Each of EPERM, EXDEV and EOPNOTSUPP copies and marks it refused. After clearing the fault, the next unchanged file is still copied rather than linked, which proves no second attempt is made; a `trial.reset()` between cases keeps them independent. A separate concurrency test should start 8 threads behind a shared flag, each attempting 50 times. With EPERM the lambda must run exactly once and `refused()` must be true. With success it must run all 400 times and `refused()` must stay false.